Importing a contact file into an address table writes the rows one at a time, and each write stands on its own. If an import stops partway, because a row fails or another program holds the file, the table is left with only some of the new rows. Large imports are also slow, since every row does its own full insert. An import should land entirely or not at all, and it should be refused cleanly when another writer already holds the file. Inserting many rows in a row should not pay the full setup cost for each one.

Today `TTableFile::Insert` rebuilds the column list and the placeholders on every call and prepares a fresh statement through `Statement`. It binds the values, steps once and lets the statement go. Auto-increment columns are skipped, and a table with no other columns uses `DEFAULT VALUES`. Nothing groups several inserts together, so each row commits on its own in sqlite's autocommit mode. An import that raises halfway therefore leaves a partial table.

I want to keep one prepared insert per file in a new `insertRow_` member, next to `selectRows_`. I prepare it on the first `Insert` from the same column text as now, and the destructor finalizes it with the other statement. Each call resets it and clears its bindings before `BindRow`, so values from the previous row cannot carry over. On a failed step I copy `sqlite3_errmsg` into a string first, then reset, then raise. The reset may change the error text, and an un-reset statement would probably keep the write open and in the way of a later rollback. After a successful step I reset before reading the last rowid, so the statement never stays active between calls.

For atomicity I add a small scoped type, `TWriteBatch`. Its constructor runs `BEGIN IMMEDIATE` through `Exec`, so a competing writer shows up at once, probably as `EDBEngineError` per the header comment, and not later at commit time. `Keep()` commits and marks the batch closed. The destructor rolls back if the batch is still open. There it calls `sqlite3_exec` directly and ignores the result, because raising from a destructor during unwinding would terminate. This needs `TWriteBatch` declared a friend of `TTableFile` so it can reach `Exec` and `db_`. I rejected a begin/commit pair of methods on the file itself, since a raise between them would leave a transaction open.

Tests should cover the import as a whole: rows land in contact-list order, duplicates are skipped or updated, and over-long values leave their row out uncut. A further test should check that a failed batch leaves the table as it was before the import.